In the lens calibration dialog, the test-square run leaves the other buttons live. The squares' walk handles messages after each point, so a second click on a test button or on the pen button during a square opens the test question or the pen dialog from inside the run. While that box stays open the laser is on and the mirrors hold still. Leaving a field with bad text can also pop an input box mid-run. During the squares only the stop button should act. Stop should still end the test after the current square, with the laser off and the mirrors parked.

The calibration dialog's test squares run inside the marking engine, and between points the walk pumps messages. Any click that arrives then is dispatched normally. A click on bitbtnLinerTest or bitbtnMarkTest reaches the handler that asks the test question, and spbnParameterA opens the pen dialog. Both are modal, so the run stalls inside them with the beam on. This needs fixing in the shared window side, where every form's commands go through one place, not with per-form checks. A run gate installed alongside the message pump can hold every click, choice and key handler while MarkingRunInProgress() is true. It needs one explicit list of commands that still act, and for ScaleForm that list is just bitbtnStop.

The gate's laser check should count the laser only while a run is in progress. The operator's own laser switch on the hardware page holds the laser on by intent, and that alone must not shut the forms and boxes.

Field validation is the subtle case. A bad text in edtXRangeDist would normally raise an input box when focus leaves the field. During a run the rule should still refuse the text and keep focus on the field, but no box may appear. The stop click that leaves the field must still reach bitbtnStop.

The ScaleForm test should do these steps:
1. Register a process-messages callback that acts once, the first time the laser is on.
2. In that callback, click the two test buttons and the pen button through ClickOn.
3. Click into the field, type a bad character and click stop, checking that ActiveControl stays on edtXRangeDist.

ClickOn currently lives as a local helper in the marking test and a copy in the device test. I'll move it into the shared test header and have the device test use it too. The UiScript expects only the first click's question, so any extra box or form fails the test. After the run, the test should check these:
- the callback fired;
- LaserOnCount() is 1;
- no run is in progress;
- stop is disabled;
- the laser is off and the mirrors are parked.

The curved-settings dialog's axis test gets a matching keyboard case.